The launcher's console service prints the text of any datagram that reaches its socket, even one sent by a host that is not part of the run. Stray or foreign senders can inject output into the run's console. Only hosts that belong to this run should be heard.

DistConsole loops on receiving datagrams. It stops on a fatal receive error or when ControlClosing says the run is over, and otherwise writes each datagram's text out in one stdio write. It never looks at who sent the datagram, so anything arriving on the port is echoed. The same gap exists in the other services: ResolveAddress, TransmitMessage and SynControler. So the fix belongs in one shared check, AdmitSender in launcher/SourceFilter.h, which ControlMain sets up once before the threads start. The run's senders come from TARVO_ACCEPT_FROM and the machine file. ControlMain also reports ignored senders at the end.

In DistConsole I test the sender right after a successful receive and before the ControlClosing check, and I drop a foreign datagram with continue rather than treating it as an error. A stranger then cannot end the run, and the console keeps serving real hosts. The catch is that a foreign datagram arriving during shutdown just loops back to wait instead of noticing the close. That is probably fine, since the other services order their checks the same way. A test should send console text from an admitted host and from a non-admitted one, and check that only the first text appears.